Saving a document can change its line ends. A file written with CRLF, or with a mix of line ends, may come back with different bytes even though nobody edited it. A UTF-8 document that is opened and saved unchanged should come back byte for byte. After an edit, each line that survives should keep the end it had. The fuzz check should require both.

The fuzz check in readAndWriteBack only decodes the saved bytes again and compares the text. Decoding turns every line end into "\n" through withLineEnds, so a save that rewrote CRLF as LF, or flattened a mixed file, still passes. Now that the decoder counts line ends and DocumentEncoding carries lineEnds, the check can be strict. For UTF-8 I require saved to equal the input bytes exactly and return early for any other encoding, because GB18030 is probably not guaranteed to round-trip byte for byte.

An unchanged save does not exercise the mixed-line-end mapping, so I also edit the text. I drop the second line and insert "added\n" after the first newline past the middle. Then I encode with document.encoding, decode again, and expect the edited text back. I keep the first line: removing it could leave a leading U+FEFF that would be read back as the byte-order mark. When there is no newline, find returns npos, and npos plus one wraps to zero. std::min keeps each position within the text, so nothing is erased and the insert goes at the start. That needs <algorithm>.